Every kept window's show-or-close toggle (food table, meal plan, shopping list, recipe viewer, diet calendar) repeats the same "bring back a minimized window, else run own command" check by hand, in different places. The behaviour should be uniform and hard to forget for any new toggle.

Today each window holder calls ConnectActionCommand on its toggle and then tests RestoreMinimized itself. Some do it at the top of their ToggleShown, and the diet calendar and recipe viewer do it inside the connecting lambda. Each copy is the same two lines, and a new toggle could easily skip it or put it after some state change. I want one helper in the header beside RestoreMinimized. It takes the toggle, a callable that yields the current window pointer, and the window's own command. It connects through ConnectActionCommand so the command door still applies. The header then needs the ActionMaker include.

The window comes from a callable, not a pointer, because the window can be created or destroyed after connecting. It has to be read fresh each time the toggle fires. Most callers pass something like m_window.data() from a QPointer. The toggle is captured by reference; that should be fine since the toggle owns the connection, but it is worth a check.

After that, the RestoreMinimized calls come out of the ToggleShown functions and lambdas. I should check that nothing else calls ToggleShown directly and relied on the restore. The comment on RestoreMinimized also moves the "command shows or closes as its own" part to the new helper.

A test should pin down two cases: a minimized window comes back with the toggle still ticked and the command not run, and a window that is not minimized runs the command.